The library store's owner class does too much. Besides holding the library file in memory, replaying the journal and scheduling folds, it also carries all the low-level journal writing: opening and appending, the header on first write, making the journal's name durable, cutting back after a failed write, keeping a replayed prefix, emptying or removing the journal, and the test hook that fakes disk failures. This makes the owner hard to read and the journal's write rules hard to test alone. The journal's writes should live behind one small interface and behave exactly as they do now. The record types and the log helper should be used from their shared homes rather than from the scan code.

Today `Owner` keeps the journal's whole write state itself: `jfd_`, `pending_records_`, `pending_bytes_`, `kept_journal_` and the `journal_` path. `append` checks line sizes, opens the journal with `O_APPEND`, sets aside a name that is no regular file, and decides among four cases. It appends after a replayed journal it could not fold, and refuses one that changed since it was read. It writes the header plus lines into an empty file and syncs `_data` unless this is the journal it emptied itself. Otherwise it replaces the file whole. `take_back` truncates to the header plus the kept bytes, or to nothing when no records stay. `copy_journal_prefix` streams a torn journal's whole part into an atomic writer. `fold` truncates the kept fd, and `remove_journal` unlinks the file. On top of this sits a process-wide `journal_fault` hook that is never destroyed, plus `for_tests::set_journal_fault`. None of this needs the in-memory cache. It only needs the root, the digest for the header, and the counts.

I move all of it into a journal writer member, `writer_`, built from `root_`. The owner keeps what is its own: `journal_id_` and the freshness checks, `due_ms` and scheduling, `first_pending_ms_`, and the fallback of folding the file from memory when a cut fails. I put that fallback in `void_journal`, so `take_back` becomes `writer_.cut_back(digest_, records, bytes)` and then either updates `journal_id_` or voids the journal. The counts are read through `writer_.records()` and `writer_.bytes()` everywhere they were read before: in `flush`, `fold_if_due`, `fold`, `schedule`, and the cancel path in `update_entry`.

I could also hand the fold-from-memory fallback to the writer through a callback. I don't, because folding writes library.json, and that belongs to the owner. Instead the writer's append error says whether bytes were already written (`wrote`) and, if so, whether the cut back failed (`cut_failed`). When bytes were written, `append` logs the same take-back line `take_back` logs, then either calls `void_journal` with the cut error or refreshes `journal_id_`. A failure before anything was written, such as an open error or an oversized record, returns the text unchanged as before. `append` records whether the writer held no records before the call, so `first_pending_ms_` is set on the first pending record, as it is now.

There are edge cases to keep. `keep_prefix` replaces the journal, so `journal_id_` must be refreshed only when it succeeds, which matches where `copy_journal_prefix` did it. `fold` with `keep_journal` calls `writer_.empty_kept()`, and only on success does it clear `due_ms` and take the new id. Otherwise it falls through to `remove_journal`. `flush` removes an emptied journal only while it is still the one kept, which is now `writer_.kept_is_there()`. `replay_journal` hands its counts to `writer_.keep` and tests `replayed.records` directly. `forget` and `remove_journal` reset through the writer.

Other places need updating too. `kJournalRel`, the odd-journal set-aside and the fault hook leave this file, but the fold's injected failure remains, so it calls `journal_step_fails("fold")`, and the test setter has to be reachable from its new home. The owner header drops the removed members and declares `void_journal`. I also switch `scan::TrackV2`, `LibraryCacheV2`, `AcoustIndex`, `clone_track_record` and `cache_parse_error_text` to `records::`, and take `log_line` from `common/log_line.hpp`. The fold thread and the library-edit code make the same switches. The fold-timing constants leave the fold thread, probably for the fold schedule header, which still needs a check.

Tests should pin down that behaviour is unchanged. A failure in the first append leaves no record and writes the log line. A failing cut plus a failing fold leaves the owner unvoided and refusing changes. A torn journal is kept to its whole records and later appends follow them. An emptied kept journal takes the next change with only a data sync, and a close removes it.